Turning stored DC rows into baseline entries is written twice. History actions keep their own winding-text table and filter, and the analysis code has its own. The two have drifted: the history path drops rows with an empty tapping or phase, but the session path does not. The DC column numbers are also redefined in several files. There should be one rule for what counts as a usable reference row, applied the same way everywhere, with one set of column definitions.

Right now baselineFromRows reads each row with analysis::dcResultFromCells. It then uses a local windingOf, backed by a two-by-two table of "低压"/"Low" and "高压"/"High", to turn the winding text into a number. A row is skipped when the winding is unknown, the material is negative, there is no measured value, the measured ohms are not above zero, the conductor temperature is missing, or the tapping or phase is empty. analysis::referencesFromSession does nearly the same thing with its own windingOf, except that it has no check for empty tapping or phase. I don't want to keep two filters in step by hand. So baselineFromRows will collect the DcResult values into a vector and hand them to referencesFromSession. The local table, windingOf and the std::array include can then go, and deviation.h gets included.

For that to leave baselines unchanged, referencesFromSession has to pick up the tapping and phase emptiness checks. That also changes in-session references: rows missing either field stop producing them. I think that is right, because an entry without those fields probably can't be matched. I'll check that its windingOf accepts both languages without regard to case, as the local one did. While I'm at it, I'll move the DcColumn enum into the shared header, adding number and current columns, and drop the copies in the summary and insight controller. A test should confirm that rows with an empty phase or tapping, zero ohms, or an unknown winding are left out by both paths, and that "LOW"/"high" still map to windings 0 and 1.